The item findings depend on a separate lookup object that wraps the catalogue. Every owner, including the editor dialog, the benchmark and the tests, has to build one and keep it alive. The findings should work straight from the item catalogue, so there is one thing to hold rather than two kept in step.

Right now ItemFindings holds a reference to a CatalogueLookup. It asks it for NameById, IsCenter and IdOfNameOf. The dialog keeps `m_lookup{m_itemDefs}` next to the catalogue, and the benchmark and incremental-check test each build their own. So anyone who checks items has to carry an extra object whose whole job is to mirror CItemDefList. I want ItemFindings to take a `const CItemDefList&` directly and call NameOf, IsCenterKind and IdOfNameOf on it. I'd rather not keep the wrapper beside it as an option, because two owners means two places that can go stale.

CountsAsCenter currently demands a non-zero id, a non-empty name and IsCenter. With the catalogue, I'll reduce it to `item.id != 0 && IsCenterKind(id)`. That is only equivalent if IsCenterKind is false for unnamed ids, so I need to confirm that. The lifetime comment changes to "catalogue must outlive this". CheckedItemsOfModel, CheckedItemsOfRows, RecheckRows and CheckItems also have to accept the catalogue, and the dialog drops its member and include. The incremental test, which compares rechecks with a whole check after every step, should keep passing. That includes a catalogue that names kind id 0 and the shared-name case.